Replacing a file through a temporary breaks when two replacements of the same target run at once, in other threads or nested inside a writer. Both use the same temporary name, and each removes whatever is there before creating its own, so one call can delete the other's half-written temporary and the renames go wrong. It also deletes any unrelated file that happens to sit at that name. Each replacement should write through a temporary that only it uses and leave anything else alone. A replaced file should keep its existing mode when no attributes are given.

Right now `replace_file_impl` takes the caller's `temp` path as the exact name of the temporary. It first calls `::unlink` on that name, then opens it with `O_CREAT | O_EXCL`, and if the open fails while a directory sits there it reports `EISDIR`. After writing it renames `temp` over `target`, and on any failure it removes `temp`. The unlink is what causes the trouble. A second call with the same `temp` unlinks the first call's live file. The first call then keeps writing to an inode that no longer has a name, and its rename either fails or moves the second call's file. A stale file left at that name by someone else is destroyed without warning. When the caller passes no `FileAttributes`, the new file gets `kFileMode`, so a target that was 0640 comes back with the default mode.

My plan is to treat `temp` as a prefix rather than a name. Each call creates its own file at `temp` plus "." plus the pid plus "." plus a number, using `O_EXCL`, and never unlinks anything before the create. If the name is taken, with `EEXIST`, the call moves on to the next number. That covers a live temporary from another call, a leftover from a killed process, a directory, or a link. Nothing that already exists is opened, followed or removed. I looked at keeping the fixed name and adding a lock, but that serializes writers and still leaves the stale-file problem. A per-call name handles both. The number comes from a process-wide atomic counter, so threads and nested calls in one thread never pick the same name. I seed it from the low 32 bits of `steady_clock`, so a later process that reuses a dead one's pid is unlikely to start on the same names. Retries are capped at 100, after which the call gives up with `EEXIST`. `EINTR` on the open is retried. Any other errno is returned as it is.

One behaviour changes on purpose: a directory at the bare `temp` name no longer produces `EISDIR`, because that name is never touched. Write failures, flush failures and rename failures still remove only the call's own temporary, and the error that is reported is still the original one.

For the mode, when no attributes are given I stat the target, following links. If it is a regular file I keep its uid, gid and mode, and create the temporary with owner-only permissions before `give_attributes` applies them, as the given-attributes path already does. If there is no target, or it is not a regular file, the new file gets `kFileMode` as before.

The purge rewrite elsewhere does its own `::unlink` of `purge_temp_path` before calling into this code. That unlink has to go, since it would still delete another purge's live temporary, and the comment there should say the path is now only a prefix. Other callers that assume the temporary sits at exactly `temp` probably need a look too. The existing test that expected the stale temporary to be replaced has to change.

Tests should check four things. A stale file at `temp` keeps its contents, and a directory named `temp.sub` is left alone. In interleaved calls, a nested replacement run from inside the outer writer sees the outer's temporary, leaves it untouched, and the outer rename lands last. After failed writes and failed renames, the directory holds only the target. A 0640 target keeps 0640 after replacement.